The benchmark for the scan kernels no longer builds. The render settings fields have been renamed to descriptive camelCase names: realStart, realEnd, imagStart, imagEnd, width, height, exponent and maxRepeat. The escape and kernel headers now live under core/kernels. The benchmark still uses the old names and paths. It should compile against the current settings and header layout, and its comments should refer to the current field names.

The benchmark's ScanBench fills a RenderSettings from a View. It assigns the old fields Res, Ree, Ims, Ime, ScreenWidth, ScreenHeight and Jyou. It also includes core/escape.h and core/kernels.h. Elsewhere the settings have become realStart, realEnd, imagStart, imagEnd, width, height, exponent and maxRepeat. The scan header's comments, the CLI conversion, the fuzzer and the tests already use these names. The fuzzer includes core/kernels/escape.h, so the headers have moved. This file therefore fails to compile until it follows.

The fix is mechanical. I map each old field to its new name one for one and keep the View members res, ree, ims and ime as they are, since they are this file's own struct. I point the two includes at core/kernels/. I also update the header comment that describes "evals/s" as counting MaxRepeat + 1 evaluations for a point that never escapes, so that it says maxRepeat. No behaviour changes: the same values go into the same settings, so the benchmark figures stay comparable with earlier runs. I still need to check the rest of the file, including the fast-scan and ceiling benches, for other uses of the old names or headers. The only test needed is that the benchmark builds and runs.